Filling the per-feature cell tables is the hot loop of split search, and it does more work per sample than it needs to. Every sample recomputes the same index products for each feature. The class table adds every sample to column totals that its cells could supply. The candidate scan checks each bin for weight even when empty bins are never skipped, and scoring requests zero-sized scratch buffers it never uses. I want this path cheaper without changing any result. Sums must still build up in the same order, and scores and chosen splits must stay bit-for-bit identical.

Today `fill_cells` walks a source's samples in order. For each counted sample it adds the sample to `totals + column * width`. Then, for every feature j, it computes `(offset[j] + x * n_columns + column) * width` to find the cell. Incomplete features do the same with the spare bin, plus a second index into `feature_totals` built from `j * (n_columns + 1)`. `offset[j]` is in cell units, so every access multiplies by `width` inside the per-feature loop. That is one multiply-add chain per feature per sample, and most of it does not depend on the sample.

I want to hoist that work. If `offset[j]` is a lane offset and the column is turned into its first lane once per sample, the cell is `cells + offset[j] + column + x * bin_lanes`. Here `bin_lanes = n_columns * width` and `slot_lanes = (n_columns + 1) * width` are computed once per call. The incomplete feature's spare total slot then becomes `bin_lanes`, because slot n_columns times width is exactly that. I prefer lane offsets over keeping cell offsets and caching a scaled copy per call, since the caller already knows `width` when it lays out the cells. The caller in `block_candidates` has to change with this. It computes `cell_offset` inside the `with_weights` lambda, where `width` is known, counting `(n_bins + 1) * n_folds * width` lanes per feature. The `CellTable` pointer then becomes `cells + s.cell_offset[j]`, and the comment on `FastScratch::cell_offset` should say it holds lanes.

The class table path in `fill_class_table` fills one complete feature at a time and also accumulates `totals` per sample. With integer lanes, the totals can come from summing the feature's cells over its bins after filling, and the result is exact because integer addition does not depend on order. So I let `fill_cells` accept a null `totals` and skip that add. The class table passes null and sums `n_bins` bins of `bin_lanes` afterward. A complete feature never uses its spare bin, so summing bins below `n_bins` covers every counted sample. I would not do this for double lanes: the regression and weighted paths still accumulate totals in sample order, since reordering would change rounding.

In `scan_candidates` the weight check ran over every bin even when `skip_empty` is false and its result was discarded. I start `has_weight` at `!bins.skip_empty` and stop the loop as soon as it turns true. Then the check costs nothing when skipping is off, and when it is on it stops at the first nonzero lane. The cumulative `left` update still happens for every bin before the skip decision, so ordered scans keep their running sums even across skipped bins.

In `score_objective`, `zero_scratch` was called with size 0 when `own_train` held. This still touched the buffers and formed `derived + fold_lanes` from whatever pointer came back. Setting `derived`, `all` and `derived_left` to null in that case is cleaner. `derive_train` is only called when `!own_train`, and `train_total`/`train_left` pick the `own_train` source otherwise, so the null pointers are never read.

Tests should pin exact equality of cells, totals and candidate scores before and after the change. They need to cover several features of differing `n_bins` (to catch offset mistakes), incomplete features with missing and out-of-range codes, both weighted and unweighted lanes, and class tables with val and train folds. They should also assert that the class table's summed totals equal per-sample accumulation, and exercise `skip_empty` both ways with some empty bins in ordered and unordered scans.